Which rows count toward lot, trade, title and bill totals is decided differently in the host recalculation, the importer and the spreadsheet export, so their totals can disagree. The host adds a surcharge or discount on the whole bill into the area totals as well. The importer leaves such a row out entirely. Both also drop a row when its first sum-store flag is off. We want one rule used everywhere: positions, package heads and surcharges/discounts count unless they are alternatives or contingencies without a total amount. A whole-bill surcharge or discount counts in the bill only, never in an area. Totals must then match wherever they are computed.

Today the host's `ZähltInSummen` accepts kinds 40, 45, 70 and 80 when the row is neither `Alternativposition` nor `Bedarfsposition` and has `FürSummenspeicher1` set. `Rechenlauf::Zähle` then adds every counted amount both to `bill_` and to each open area. The importer's `Lvsammler::Gezählt` has its own variant. It drops 70/80 rows whose `WelcherBetragZuAbschlag` is 0, and it treats an empty `FürSummenspeicher1` as set. The sheet export writes a 0/1 column from the host rule and sums it with SUMIF on 1. So a whole-bill surcharge inflates lot totals on the host and disappears from the importer's sum. The "ohne Summe" marker exists only because the sum-store flag can exclude an ordinary position.

I want the rule in one place, core/summenregel.h, and a yes/no answer is not enough. A row can count nowhere, in the bill only, or in areas and bill. `AnteilInSummen` therefore returns a `Summenanteil`, and `Zähle` takes it. `Zähle` ignores `Keiner`, always adds to the bill, and adds to open areas only for `BereicheUndLV`. The package head keeps its `Summenanteil` instead of a bool. `ZähltInSummen` stays as "counts anywhere". The shared rule only needs the kind, the alternative flag and `WelcherBetragZuAbschlag`. It ignores the sum-store flag, and contingency alone does not exclude. `kFelder` therefore drops `Bedarfsposition` and `FürSummenspeicher1` and keeps `WelcherBetragZuAbschlag`.

Because only the alternative flag excludes, a contingency without total amount must carry it. The importer's `Ungezählte` sets `Alternativposition` alongside `Bedarfsposition` for that case. Subtotal rows from `Lvsammler::Summe` need an area sub-kind (the depth) instead of 0, so they are not read as whole-bill rows before `Fertig` settles them. In the export, the count column becomes 1 for areas-and-bill, 2 for bill-only and 0 for neither. Area totals and area subtotals (`WelcherBetragZuAbschlag` 1..3) sum on 1. The net total and whole-bill subtotals sum on ">0". The "ohne Summe" marker goes, since it can no longer apply.

Tests should pin down a lot holding a position plus a whole-bill surcharge. The lot total must exclude the surcharge and the bill must include it, with host and sheet agreeing. An alternative and a contingency without total amount should count nowhere. A plain contingency should count. A row with `FürSummenspeicher1` false should now count. A subtotal with sub-kind 0 should include bill-only rows, and one with 1..3 should not.